The relay editor treats whatever the relay number list currently selects as the relay being shown. That ties the editor's idea of its shown relay to a widget. When the list's selection and the relay actually on screen drift apart, clearing, stepping to the next relay, and reporting the shown relay can act on the wrong record. The editor should track for itself the relay it last displayed.

Right now shownRelay, clearRelay's check for whether to redisplay, and showNextRelay all read m_controls.relayNumbers->currentIndex(). showRelay itself is not only driven by the list. The header says the list is the only source, but the Edit menu, undo and start-up also ask for a relay. So the list index is a proxy that can be stale, and it is -1 when nothing is selected. I'll add an m_shown member, starting at -1. showRelay sets it after its early-return guard, once m_table[shown] is taken. All three readers then use it. With that, clearRelay redisplays exactly the relay the controls are showing, and showNextRelay steps from that relay, (m_shown + 1) & 15. It still goes through setCurrentIndex, so the list selection and its handler keep working as before.

There is one edge case. If showNextRelay runs before any relay is shown, it now computes (-1 + 1) & 15 = 0, which is relay 1. I'll update the header comment to say the shown relay belongs to the editor. A test should show a relay without going through the list and then check that shownRelay, clearRelay's redisplay and showNextRelay all follow that relay.